Live camera segments whose sound is not AAC currently play without sound. Cameras also send Opus or G.711, and the segment decoder refuses any of these with "the sound is not AAC". Live segments should accept the same set of camera sound codecs that recordings accept, under the live input policy. Other codecs, such as MPEG audio, should still be refused with a clear reason.

In openSound, the live segment decoder looks for a decoder only when the stream's codec_id is AV_CODEC_ID_AAC. It then checks that decoder's name against kLiveSegmentInputPolicy, and any other codec sets soundRefusal to "the sound is not AAC". That hard-coded AAC test is why Opus, which MPEG-TS can carry, is dropped. I want the choice of allowed codecs to live in one shared helper, cameraSoundDecoder(codec_id, policy). It should return a decoder only when the codec is a camera sound codec the policy permits, so the live path and the recorded path agree. Keeping a second list here is the alternative, and it would drift out of step with the recorded path.

The refusal text changes to "a sound codec not allowed", which fits alongside "a video codec not allowed". The comment that says "AAC" says "sound" instead, and the one about MPEG-TS stating rate and channels in packet headers comes to name AAC. That behaviour is specific to AAC, so that comment gains the name. The rate check on par->sample_rate still applies whenever a rate is known, and an 8 kHz rate needs to pass it. A test should decode live HEVC and AAC, H.264 and Opus, and AAC at 8 kHz and hear sound from each. It should also check that mp2 is refused with the new message.